The shear reinforcement (stirrup) line in the footing's member check report rounds the number of bars to a whole number. A D13 set entered as 2.5 bars prints as a whole count, while Aw on the same line is computed from 2.5 × 126.7 = 316.75 mm2. The printed bar count then contradicts the area beside it. The line should print the count as entered, with up to two decimals, and keep whole counts plain, such as "2本".

In FootingSection, the GSen2.pfm block writes field 1 as data::Format(h.Honsuu, "0") + "本". That rounds the bar count to an integer. The input box for Honsuu accepts values to 0.01, and Aw is that entered count times the bar area, so a fractional count is legitimate. Printing it rounded leaves a line whose count and Aw no longer agree. I'll switch the field to data::FormatKetaOfValue(0, 0, h.Honsuu, 2). My reading is that this prints up to two decimals and drops trailing zeros. That fits the box's 0.01 resolution, whereas a fixed "0.00" format would turn every ordinary whole count into "2.00本". I should confirm FormatKetaOfValue really trims trailing zeros rather than padding. I'll also leave a short comment at the call explaining why a part of a bar is printed, so nobody reverts it to "0" later.

The test should cover whole, half, quarter and whole again: 2.0, 2.5, 2.25 and 3.0, expecting "01  2本", "01  2.5本", "01  2.25本" and "01  3本". The inputs are a Keisengan/H19/Ryougawa caisson with the Deep2002 shear model. For each case I locate the "$0  GSen2.pfm" line and check the line two below it. The 2.25 case proves two decimals survive, 2.5 proves a single trailing zero is dropped, and the whole-number cases guard the existing output. Other uses of Honsuu in the report probably deserve a look for the same rounding.